At startup the tag cloud is styled from Mustang, but its text color does not match the one Mustang.prm defines, #A49E83. The text should be drawn in that color so the style looks as its file describes. The startup test should expect that value and point back to the file.

The startup test expects the Mustang cloud font color to be TColor(0x0061838C). In these BGR-ordered constants that value is #8C8361, not the #A49E83 that Mustang.prm specifies. As a TColor that is 0x00839EA4, so the expectation and whatever sets the font color have drifted away from the style file. The background check, TColor(0x001E2A2E), and the six-entry Colors list can stay as they are. I still need to confirm where the font color is read or defaulted when Mustang is applied and correct it there. Patching only the expected value would make the test agree with wrong output.

The test should pin the exact value 0x00839EA4. Its failure message should name the source, "Mustang.prm's #A49E83", so the next person can check it against the file instead of against whatever the code produces. Other tests that render with Mustang, such as any stored reference images, probably need a look too.